The test ListsWorkOffTheInterfaceThreadAndKeepTheLastResult in ClasslessWindowTest is flaky on fast machines. The big list can finish before the list text changes, so the count of shown results differs from the fixed value the test expects. It should pass regardless of machine speed, while still proving that dropped work never shows.

The test fills the list with a big input, confirms the counts label says it is "working out the changed lists", and waits kListPauseMs + 20 so the work has started. It then replaces the list with two /24 networks, waits on the `shown` spy, pauses 200 ms, and expects exactly 2 shown results. That hard 2 assumes the big list's work is still running when the text changes and gets dropped. On a fast machine that work can already be done and shown by then, so the count no longer matches and the test fails although nothing is wrong.

I'd rather not lengthen or shorten the wait, because any fixed timing is a race. Instead I record `shown.count()` just before calling setPlainText. After the change the count should be exactly that plus one. Anything shown before the edit is legitimate, and any work still running when the list changes must never show. The check on "192.168.0.0/23" and the clipboard copy stay the same.